The read benchmark is meant to compare native configuration reads with the Python module's reads, but the native side is silenced more than the module is. It probably skips the diagnostics log, so legacy-file timings are not like for like. Both sides should do the same work.

Today the bench's main calls tw_bench::QuietLibrary() before its loop over paths, which run LoadConfiguration. As far as I can tell, that helper silences more than the message boxes. It probably also stops the diagnostics log. The module does not do that. When it reads a legacy .con file, it logs that the file is not a document before reading it. So the native side probably skips a log write the module pays for, and the comparison leans in its favour. I want to match the module's setup exactly rather than add a log switch to the helper. That means setting s_bErrorToConsole to false and installing a SetMessageBoxHandler that returns IDOK at once, so no box can block a timed read. Logging is left as the library does it.

For this to work, bench_python_read.py has to send both processes' logs to the same place. I still need to confirm that it does. I should also check whether BenchConfiguration.h has other users before I drop the include. A useful check is that, for one legacy file, both runs leave the same log entries and nothing appears on the console.